The sample results used by tests give the pump exactly the same duty-cycle percentages as the fan. Code that reads the fan's duty where it should read the pump's, or the other way round, goes unnoticed. Give the pump a visibly different duty cycle so such mix-ups show up.

Right now FillSampleResults copies one duty array into both FanDutyPercent and PumpDutyPercent. The pump hours already get a +1 offset so the two can be told apart, but the duty percentages cannot. Any test that checks a pump duty value would pass even if the code under test pulled the fan's array. I am adding a separate pump duty table. It keeps ten entries and sums to 100 like the fan's, and it differs at every index but 7, including both ends, so a swap shows up wherever a test looks except index 7, where both are 8. The comment above the function also needs to say this.

I am leaving PumpHours as it is, derived from the fan duty plus one. So pump hours no longer follow pump duty, and I should probably look at whether anything relies on hours matching duty × 8760 / 100 for the pump. Tests that assert pump duty values need a look and may need updating. It would help to add one that fails if the fan and pump duty values get swapped.